The client SDK can play back and list a recorder's recordings, but it cannot back them up. The factory returns no backup job or backup session, so hosts have nothing to create. Backup should work through the existing factory calls. A host that deletes a job through the interface pointer, whether or not it called Stop first, must get a clean shutdown.

Today CFileBackupInterface declares a non-virtual destructor before its virtual operations. The comment assumes the host calls Stop first, so deleting through the base pointer leaves nothing behind. That assumption holds only while no real job exists. Once the factory returns a concrete backup stream that owns a stream, a writer and a stop routine, deleting through CFileBackupInterface* has to reach the derived destructor. Otherwise the job's resources leak and a job the host never stopped keeps running.

I make the destructor virtual, but not by changing it where it stands. A virtual destructor at the top would take the first vtable slots and move Start and the other operations, and hosts look for those at fixed positions. So I declare it last, after GetOutputPath. Then the sixteen operations keep their slots and the destructor entries come after them. The derived job's destructor should stop the work itself, which covers deletion without Stop. I also update the header comment to say the SDK now backs up recordings. The factory calls for the job and the session have to return real objects, and CFileBackupServerInterface's destructor probably needs the same check. A test should delete a running job through the base pointer without calling Stop, and check that the derived destructor runs and the job stops.